Background work across the app is started in several ad hoc ways. Some callers get QtConcurrent's QUnhandledException instead of the real error, and some need a hand-written promise wrapper. Every off-thread job, including loading the part sizes table, should behave the same way.

Today `PartSizesLoader::sizes()` creates its future once and caches it in `m_sizes`. It does this by handing a lambda straight to `QtConcurrent::run`, which opens the asset file at `m_assetPath` and yields an `std::optional<PartSizes>`. The lambda probably reports problems by returning an empty optional rather than throwing. Even so, if anything inside it does throw, QtConcurrent would wrap the exception instead of passing it on. The future's completion is also not tied to the UI thread.

Other places already protect against this with their own try/catch around a `QPromise`. I want one shared pool helper, declared in `app_thread_future.h`, that delivers the exception itself and finishes the future on the UI thread. This loader should use it too, not keep a direct QtConcurrent call that behaves differently. The change here is only the include and the call. The lambda, its capture of the path, and the `if (!m_sizes)` caching all stay as they are.

A test should pin down three things. Repeated calls to `sizes()` return the same single load. A missing file still yields an empty optional. The continuations run on the UI thread.